In the picture-choosing dialog (Dialog4), a screen reader announces the drive list, the folder list, the file-name field, the list of pictures and the preview frame with no name, or only by their role. A blind or low-vision player cannot tell which list is which or what the field holds. Each of these controls should carry a short spoken name that says what it is for, in line with the accessibility work going on across the other dialogs.

In the Dialog4 constructor, each control gets an object name (Drive1, Dir1, Text1, File1, Picture2), a twips geometry and some styling. Object names are internal identifiers, and assistive technology does not read them out. The DriveList, FolderList and FileList widgets and the preview QFrame have no caption of their own. So a screen reader reaches three unnamed lists, an edit field showing "*.jpg" and a bare frame. I plan to call setAccessibleName on each one, right after its object name, with plain words: "Drive", "Folders", "File name", "Pictures" and "Preview". That matches how the splash, browser and options windows are being handled.

I considered giving the controls label buddies instead. The form has no visible labels for them, though, and adding labels would change a fixed layout that is laid out in twips. An accessible name leaves the look untouched. The preview frame's content changes with the chosen file, and a description that follows the current file might help later. For now a static name is enough. Text1 is read-only and its text is probably read out as its value, so the name only has to say what the field is. A test should build the dialog, look up each child by object name and check its accessibleName. It should also check that geometry and read-only state are unchanged.